Saving a PDF document to a stream is slow. The writer hands each object and each cross-reference entry to the output one at a time, so large documents cause many small writes. Saving should reach the output in large blocks, and every byte must still arrive before the save returns.

Right now SaveToStream wraps the caller's stream in a TqxWriteOnlyFilter built only from the stream pointer. WriteDocument then pushes every object and cross-reference entry through that filter. The writer emits these pieces one at a time, so the output probably sees a write per piece, which costs a lot on file or network streams. I'll give the filter a buffer size at construction, 1 << 20 bytes, so small writes collect into large blocks. That keeps the writer untouched; the alternative of batching inside WriteDocument would spread the concern across every write site.

With buffering, the tail of the document can still sit in the filter after WriteDocument returns. So I flush explicitly before the TRelease guard resets the filter, rather than counting on its destructor. If WriteDocument throws, the flush is skipped and the guard only resets the filter, which is acceptable for a failed save. I still need to confirm that TqxWriteOnlyFilter has a constructor taking a size and a Flush method, and to add them if it lacks them. A test should save a document whose size is both well below and above the buffer size, then check that the stream holds exactly the bytes an unbuffered save produces.